The threshold panel's page rates can disagree with what the service actually reports. When a user types a threshold such as 0.7 and some scores are exactly 0.7, the service counts those images as found but the panel does not. The panel's figures should match the service's counts at such boundary thresholds.

Today ThresholdRates::Found checks that the score is above zero and then compares the score with the threshold in double precision. FoundCount uses lower_bound on the sorted scores in double. The service probably keeps its scores as floats and compares them with the saved thresholds in single precision. A score of 0.7 rounds to a float just below 0.7, so a double comparison against the typed 0.7 rejects it while the service accepts it. I want one shared comparison that rounds both values to float, used by Found and by FoundCount. FoundCount can switch to partition_point with that predicate. Rounding to float keeps the order, so the scores that reach the threshold are still a tail of the sorted list. The branch for a zero threshold stays as it is, counting scores above zero.

The contract test, pageRatesAgreeWithTheTable, should pin this down. It should add a pair such as {0.7, 0.6} that hits scores of exactly those values, so both the page and the table are checked where float rounding matters. It should also say in a comment why that pair is there.